The PulseAudio MCI test and the plain MCI layer test each carry their own identical copy of the helper that sends a list of MCI command strings. That helper checks each reply status against an optional expected value after " -> " and expands the <tone> and <dir> placeholders. The two copies can drift apart. The command-sending logic should live once in the shared sound test helpers and be used by both tests, with unchanged behaviour. This keeps the tests consistent and easier to maintain.

Right now TestMciPulse::run and TestMciLib::run each loop over their command lines. They split each line on " -> ", replace <tone> with quoted(m_tone) and <dir> with the test folder, and call mSendString. They compare the status with the expected value, which is 0 when none is given. On a mismatch they log a qWarning and return false. The two bodies match line for line. I'll move this into the SoundTest header as a template over the MCI type, taking the tone and folder as parameters. Then each test's run becomes a one-line forward. The header then needs QDebug and QStringList. I'll use QStringLiteral there rather than the _s literals, since I shouldn't assume the header's includers have pulled in the Qt::StringLiterals namespace.

With run gone, neither test needs `using SoundTest::quoted` any more. The Pulse test also has a small lengthMs helper whose only use is the QTRY_VERIFY_WITH_TIMEOUT waiting for the recording to pass 300 ms. I'll inline that poll and make it also require status 0, so an error reply can't slip through as a parsed number. In the MCI lib test, the one call that quoted target directly now spells the path out through the <dir> placeholder instead. That path has to match what target points at, and I still need to check this by reading where target is built.

The tests are the check here. The command lists, placeholders and expected statuses such as 286 for a missing folder should behave exactly as before. The recording poll should still time out at 5000 ms.